The keystroke benchmarks report how long a key takes, but they don't break the numbers down far enough to say where the time goes. BM_KeystrokeWideVocabulary gives core, Qt and sync times per key, but not how much text and formatting the panels' document syncs actually set. BM_KeyChangingAListOfUnknownWords reports Qt's share and the characters set, but not the check's own time. I want both benchmarks to report these missing figures. That way a slow key can be traced to the check itself or to a sync that rewrites more of the documents than it should.

BM_KeystrokeWideVocabulary times each typed letter in three ways. It takes wall time from just before type_at to just after. It reads the core's part from RichEditWidget::core_nanoseconds() and subtracts that from the wall time to get qt_ms. It reads the sync time from the nanoseconds field of DocumentSync::totals(). The totals struct also carries a characters count, and the other benchmark already uses it. This one ignores it, so I can see how long syncing took but not how much it did. That makes it hard to tell a slow sync from a sync that sets far too much.

The fix follows the pattern the loop already uses for sync_ms. I snapshot DocumentSync::totals().characters before the keystroke and take the difference after it. I accumulate that into a running total, divide by n at the end, and report it as chars_set beside the other per-key averages. The subtraction is unsigned, so it relies on the counter only growing. That is probably true of a running total, but I should check it is never reset between iterations.

The snapshot and the difference both sit before state.PauseTiming(). The untimed cleanup call to type_at, which removes the letter again, therefore doesn't add to the count. That matters because the cleanup also goes through the syncs and would otherwise double the number. The new counter goes in the same block as core_ms, qt_ms and sync_ms, where n is known, so it is only set when those are.

BM_KeyChangingAListOfUnknownWords already computes the core's time for each key inside the key lambda. It uses that value only to derive qt_ms and then throws it away. I want to keep it in a check_ms vector alongside add_ms, remove_ms and qt_ms. Then qt_ms becomes the wall time minus the last check_ms entry, so both numbers come from one reading of core_nanoseconds. Reading the counter twice would let the two drift apart.

The reported value is the median from median_and_max(check_ms). Unlike the Qt counters I leave out the max for now, because the median is what I need to compare against qt_ms. The vector collects both adds and removes, just as qt_ms does, so the figure is a median over every key of both kinds. The comment above the benchmark lists its counters, so it needs to mention the check's median as the core's part of the key event.

There is nothing to test in the usual sense, since these are benchmark counters. When running the benchmarks I would check a few things. check_ms plus qt_ms should roughly match the per-key totals. chars_set in the wide-vocabulary run should be zero or small for a letter that changes no marks, and never negative or huge, which would show the unsigned difference wrapping. Both counters should appear only in the runs where their sibling counters already do.